When a colour conversion cuts out layers, the first clustering result is only ever painted. Today it is still fully finished into a cluster set, with per-cluster pixel lists, and then painted. That costs time and memory for large pictures. The painted picture should come out the same, only without building those lists.

Right now convert_color's cutout path calls run_clusters, which returns std::move(builder).finish(). That yields a ClusterSet, and then painting->paint_kept(view) paints every kept cluster from its pixel list. Building those lists only to paint them once is wasteful. The builder already has pixel_owner_, which gives one owner per pixel. So for each emitted cluster that owns exactly the pixels it lists, I can map the cluster to its average colour. A single pass over the owners through a new FirstPainting::paint_owned then does the painting, and it checks interruption every chunk of pixels. Layers already went through the sink, so clusters in sunk_layers_ are skipped, and so are clusters with a zero count. Cluster 0 may own keyed pixels it doesn't list, so I paint it from its record instead. I also have to treat a cluster as painted only if its first pixel is still owned by it, and paint the rest from their records.

In the cutout path I don't want to duplicate run_clusters. Instead I'll template it on a finish callback and keep the old overload as a thin wrapper. The test needs to pin down that a builder-painted picture matches plain.paint_image() pixel for pixel, alongside the existing sink-plus-paint_kept check.